The demo package tool reads the numbers for --seed and --number with its own parser. That parser accepts text the other tools reject, such as leading blanks, and it quietly clamps values too large to hold instead of refusing them. The other tools are moving to one shared way of reading decimal integers. This tool should use the same rules, so that a number is valid or invalid the same way in every tool.

Right now the tool has a file-local ParseNumber built on strtoll. It rejects only empty text and trailing junk. That means it takes leading whitespace, and on overflow it gives a clamped long long without checking errno. The --number branch makes up for part of this by checking number > 0 and number <= INT32_MAX before the cast. The --seed branch only checks number >= 0 and casts to uint64_t. The packing tool and the profile reader are switching to TryParseInteger from platform/Text.h, which gives std::optional<int32_t>. I want this tool on the same function rather than keeping a second set of rules alive. I drop ParseNumber and compute the optional once per option, next to the value.

With an int32_t result, the explicit INT32_MAX check on --number goes away, because out-of-range text now reads as no value at all. One thing to accept openly: --seed becomes limited to non-negative 32-bit values. The default of 20260503 fits, but larger seeds that used to be accepted will now be reported as a bad option. A test should check that --number 0 and --number 2147483648 are rejected and that --number 2147483647 is accepted. It should check that --seed -1 is rejected and --seed 0 is accepted, and that trailing junk still fails. Whether leading blanks or a '+' sign are accepted depends on TryParseInteger's rules, which I still need to confirm.